Merging TSV shards fails or mislabels output for runs that record primer tails, because the merger recognises only the plain header and the same-pool header. Shards from a tailed run, with or without pools, should merge under their own header like any other run.

In MergeShards, the TSV path reads the first shard's header bytes and picks between two known headers: kHitTsvPoolHeader when it matches exactly, otherwise kHitTsvHeader. Every shard is then checked against that choice with CheckHead, and the chosen header is written out. A run with tails carries two extra columns, so its header matches neither. It falls back to the plain header, and CheckHead then probably rejects every shard, so the merge cannot complete.

I replace the two-way choice with a loop over the four pool and tail combinations, comparing against HitTsvHeader(pools, tails). If none matches, the plain header stays the default and the existing CheckHead mismatch error still applies. Because head becomes an owned std::string, copied from kHitTsvHeader or from a matching *first, it no longer points into a constant. A test should merge tailed shards, with and without pools, and check that the output header and rows survive intact, and that mixing a tailed shard with an untailed one is still rejected.